Several places in the launcher flatten a message onto one line for the log, the installation warning and the failure count, each with its own copy of the same replacement. The copies can drift apart. One shared rule should turn every line break into one space wherever messages are logged or shown.

In this file, a local `UmaLinha` builds the "não foi instalado" warning. It turns CR LF into a space and then each lone LF and CR into a space. `Linha` in the run log has the same replacement written inline, the download log has a `NumaLinha`, and the failure-count code has another `UmaLinha` that also trims. I will move one version into the `base` namespace beside the logging categories, as `base::NumaLinha`, and have every caller use it. I am keeping the download log's name and its documented contract.

The order of the lone-CR and lone-LF replacements does not change the result, because CR LF is collapsed first. Each break still becomes exactly one space, so this warning reads the same as before. The shared function must not trim. The failure-count callers call `.trimmed()` themselves so they keep their old behaviour. I also need to drop the declaration from the download log's private header, and this file probably needs to include the base log header. A test should pin down that CR LF becomes one space and that a lone CR or LF becomes one space each.